The delay and reverb rings sit on zeroed pages that the system only backs when they are first written. That keeps unused modules cheap, but the first write to each untouched page happens on the audio thread, inside a block. The system then has to find and map a page there, which can cause dropouts when a module is switched on. There needs to be a way to bring a ring's pages into memory ahead of time, off the audio thread, without losing its contents. The audio thread must also be able to ask for this and check whether it has been done.

Today PagedFloats gets its storage from ZeroedPages::allocate, and the pages cost nothing until they are touched. clear() avoids touching a ring that has not been used since it was made or last cleared. resize() is the only call that maps memory, and it is kept off the audio thread. Even so, the first write to each page still goes through the system's page fault path, and that write comes from the audio callback. That is exactly the moment when a delay or reverb ring starts running.

I want a commit step in ZeroedPages that brings every page in a range into memory and keeps what the range holds. On Linux, when MADV_POPULATE_WRITE is available, it does this with one madvise over the page-aligned range. Otherwise it falls back to one self-assigning volatile write per page, plus the last byte. The non-mmap build can leave commit empty, since calloc memory behaves differently there.

On top of that, the ring gets three things. makeResident() runs off the audio thread. isResident() is an acquire load the audio thread can poll. requestResident() only sets a flag, so it is safe to call from the audio thread. A worker then calls serviceRequest(), which runs makeResident if the flag was set. I prefer this over having the audio thread commit pages itself, which is the very cost I am removing. Because resize and a worker's makeResident can race on data and count, both take a mutex. The audio thread never takes it.

Residency has to survive resize. A resident ring gets fresh pages on resize, so resize clears the flag and commits the new pages, and the ring stays ready at its new size. A ring that was never resident is left lazy. The path where resize only clears at the same size keeps its pages and needs nothing.

Commit must not disturb contents. It must also handle a null pointer or zero bytes, and a range that does not start on a page boundary.

A test should check that:
- after makeResident the ring's values are unchanged and isResident is true;
- requestResident followed by serviceRequest returns true once and then false;
- requestResident on a ring that is already resident sets no request;
- a resize of a resident ring leaves it resident.

The callers that switch modules on still need a look, to decide where requests get serviced.